If something other than a regular file, such as a FIFO, sits where the user's settings file should be, the program blocks for ever while reading settings at start-up. It should instead treat the settings as absent: no recent projects, no setting values, and no hang.

Today readLines in the settings code opens the path with a std::ifstream in binary mode and reads it line by line. It makes no check on what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A very large file would also be read in full. Projects are already read through ReadProjectFile, which probably accepts only a regular file of bounded size. The simplest consistent fix is to read the settings the same way: load the whole text through ReadProjectFile, return false if that fails, then split the text with an istringstream. The existing line handling, including stripping a trailing '\r', stays as it is.

The test should create a FIFO at SettingsFilePath() inside a scratch config directory. It then checks that TRecentProjects::Load returns, that Entries() is empty, and that ReadSettingValues("editGrid") is empty. The test file needs sys/stat.h for mkfifo.